Redacting credential headers does needless work on every call: the pieces of the header pattern are rebuilt each time, even though the compiled pattern is made only once. Separately, the rule for a key "handed over as it is" is written twice: once as a private helper in one file, once as a literal inside the token-shape check. The two copies can drift apart. The rule should live in one place, and redaction results must stay exactly as they are.

In withoutCredentialHeaders, the static header regex is initialised once. The local QStrings value, field and nextField sit outside it, so every call still builds them and runs an arg() on nextField, and the results are then discarded. I'm wrapping that construction in an immediately invoked lambda that returns the pattern, so the strings exist only during the one-time initialisation. The simpler alternative is to make each piece a static of its own. That would leave three long-lived strings nobody needs after compilation, so the lambda keeps them scoped. The pattern text, the case-insensitive flag and the \K position stay identical. headerName and the replacedEach callback stay as they are.

The same tidy-up applies to the key shape. keyShaped(int) is currently a file-local helper next to matchNamesSecret. isTokenShaped spells out the same expression by hand with {19,}. I'm moving keyShaped next to namesSecretParameter, declaring it in the shared header with its explanation, and having isTokenShaped anchor keyShaped(20). Because the helper subtracts one, that gives the same {19,} quantifier, so the accepted lengths don't move. Callers of the old local helper probably just pick up the shared declaration, which still needs a check. Tests should pin down behaviour. Authorization and Cookie headers with bearer or quoted name=value fields are still redacted, including on repeated calls. isTokenShaped still rejects a 19-character key and accepts a 20-character one.